The main window today is only a menu bar, the file list and a status bar. It has no toolbar, no filter bar and no Help entries beyond About. Every start puts it at the same fixed position and size, whatever the user did last time. The window should gain a toolbar with labelled buttons and a filter bar, each with a View menu toggle. Help should offer an overview and a manual. Hovering a command should show its prompt in the first status pane. The window's placement, its bars and the list's look should be remembered between runs.

The frame now builds its menus inline in the constructor. File holds Connect, Disconnect and Exit. View holds the three list modes and a checkable Status Bar item wired to the status bar's visibility. Tools holds the temp-directory command, and Help holds only About. Every menu's aboutToShow calls the view's UpdateCommands. At the end of construction the window is placed with a hard-coded setGeometry(150, 150, 580, 460), and nothing is ever saved. So the window always starts at the same spot. It has no toolbar or filter bar to show or hide, and no help documents to open.

I'll split construction into CreateMenus and CreateBars so the constructor doesn't turn into a wall of menu code. The frame will own a CToolBarEx and a CDialogBarEx. Accessors for both, plus actions for the toolbar, filter, overview and manual toggles, give tests and the app object a way in, the same way AboutAction and ExitAction do now. The view's new file, clipboard and Find actions are still disabled. They can go in the menus and on the toolbar anyway, so the layout is complete before their work exists. For placement, the magic numbers become the named DefaultX, DefaultY, DefaultWidth and DefaultHeight, reused when nothing is stored.

Persistence goes through a single SaveRestoreLayout(bool save) against a LayoutKey in the settings store. The app calls it with false just before show(). Saving probably belongs in closeEvent, which the frame already overrides. I'll keep one entry point instead of two public functions because the caller only has to pick a direction, and both directions share the key-opening failure path. It returns false when the key can't be opened. Restoring also links the filter bar into the connection's browser, so a filter change refills the list through the view's OnFilterChanged. That refill does nothing while disconnected so stale rows don't come back. A stored placement may point at a screen that has since gone away. I'll check it against the current screen rectangles and fall back to the defaults when it isn't usable.

For prompts, I'll override event() to catch QStatusTipEvent and put the tip into pane 0. m_prompting and m_beforePrompt remember what the pane held, so the old text comes back when the hover ends. A status text that arrives during the hover should win over the saved one. The help documents need an opener. I'll hold a DesktopShellOpener by value and point an IShellOpener* at it by default, with SetShellOpener so tests can capture requests instead of launching a viewer. The idle timer's period becomes settable for the same reason. The action pointers get nullptr initialisers, since they're now assigned in helper functions rather than the constructor.

Tests should cover these cases. A save followed by a restore brings back the geometry and the visibility of all three bars. A missing or off-screen placement gives the defaults. The toggles track bar visibility. A hovered prompt replaces pane 0, and the previous text, or a newer one, is restored afterwards. The overview and manual actions reach the injected opener. A shortened idle period resets pane 0 to "Ready".